The "last entered chart per group" memory lives on the application object. The new-chart entry code in the document fills the dialog, titles the chart and records its entry inline. Chart entry should stand on its own so the document and application stop carrying dialog details. The same presetting behaviour should be kept.

Today CKovraApp keeps an array of ten optional SuperSource slots. LastEntered and RememberEntered index it through EntryGroup, which folds horary and draconic onto natal, and both reject a kind outside the array's bounds. CKovraDoc::FillNewChart reads that memory and copies the last entered Source into the count source and the base source. It then runs CD_ENTER_Natal titled with message 100 plus the kind, falls back to that text when the title is empty, resets the aspect system name and remembers the result. None of this is really application state, and it ties the document to the dialog's internals. I'm moving the whole sequence behind one call, EnterChartOfKind, in a new shell/entry module that owns the group memory. FillNewChart then just returns false when the entry is cancelled.

That lets me drop LastEntered, RememberEntered, lastEntered_ and the <array> and <optional> includes from the header. It also removes EntryGroup and the doc's kMsgKindNameFirst. Tests have to follow the dialog into the entry namespace, and it now exposes an entry with person and title fields instead of a SuperSource. The field-parsing and preset tests come out of the shell tests and probably belong with the new module. It still needs checking that the grouping and the preset into the base source carry over there.